When a compilation contains symbolic links, the burned disc does not match what the compilation showed. In the trees that have no notion of links (plain ISO 9660, Joliet), a link comes out as an empty file. The verification pass also skips links, so it never checks their data. Users expect every tree to show each name with the same contents they saw when browsing the compilation, and verification to cover those files too. Links should stay links under Rock Ridge only where they still lead to their data on the disc. Absolute paths from the burning machine must never end up on the disc.

Today `IsoWriter::directoryBytes` writes a symlink's directory record with size 0. The extent is `n.dataLba` only when the node itself has data, and a link has none. So in Joliet, or in ISO 9660 without Rock Ridge, a link is an empty file. On the verification side, `recordedFiles` takes only nodes that are not symlinks, so links are left out of the file list entirely. The verify count therefore comes out lower than the number of files a user sees when browsing the compilation. Nothing checks that a link's data reached the disc.

The cause is that a link node carries no data of its own, and neither path asks the tree where the link leads. I want one question the tree can answer: for a link node, which node on the disc holds the data it leads to, or `NoNode` if none. `tree_.linkedData(e.node)` serves both places. In `directoryBytes` the record then takes size and LBA from that target node, so the plain and Joliet trees point at the same extent as the real file. In `recordedFiles` a link with a linked target becomes a recorded file whose `Size` is the target's size. Its source path already resolves to the same content through the filesystem. I prefer sharing the extent to copying the data: it costs no space, and the verifier reads the same bytes either way. Rock Ridge still writes the link as a link, through the SUSP entries, when its text resolves on the disc.

There are edge cases to settle. Chains need following, for example chain.txt leads to in-link.txt, which leads to readme.txt. Links to folders mean the compilation holds the folder's contents, so dirlink/up-link.txt exists on disc as its own item. A link to a file reached through a folder link, like via-dir.txt, must also resolve. Links leaving the compilation have targets that are not on the disc, so they have to become plain files with the outside data. That covers an absolute path, a relative ../outside path, and a folder outside. The absolute link text must not be written anywhere in the image.

The re-entering link ../comp/readme.txt resolves locally, but its text names a folder that does not exist on disc. So it becomes a file, not a kept link. With short names (level 1), items are upper-cased, so no link text finds its target. All links become files there, and they must still carry data. Plain ISO trees where the target has no data keep size 0.

Other parts probably need a look. The tree's resolution has to decide "leads to its data on the disc" in the same way the Rock Ridge writer decides to keep a link. Otherwise the kept set and the shown data disagree. Multi-extent files reached through a link should go through the same loop, since `rest` starts from the target's size.

The test should build those links, walk the source with links followed to get what the compilation shows, and burn it with verification. It should then check that the log reports exactly that many files checked and that the temp directory's name does not appear in the image bytes. For Rock Ridge images extracted with xorriso, it should check that the links that remain are exactly the inside ones (none at level 1). At level 2 the followed contents must equal the compilation's. For UDF and ISO-with-UDF, a 7z listing must match the expected folder with no errors.